Remote configuration over the network is not wired up. Reading, writing, the N2 menu item and double-clicking the clock do nothing for remote links, and nothing is ever listening for datagrams. The remote channel should actually work, and listening should stop cleanly on USB connect and on exit.

Today RemotePage holds a reference to the configurator port edit and emits listenPortChanged whenever the GPRS or Ethernet checkbox is clicked. Nothing meaningful consumes that signal. PanelLink has only a serial path, and its read and write branches carry placeholder comments where the remote branch belongs. I'm moving the remote work into a remote link object that PanelLink owns. It is built with the datagram socket, and it gets a callback that closes the serial port. It reads the port text through the host (MainWindow::confPortText) when it needs it. That makes RemotePage's announceListenPort, the signal, and the stored QLineEdit reference dead weight.

So RemotePage loses its constructor argument. ChannelPages no longer threads confPortEdit through, and GeneralPage's construction follows. In RemotePage the checkbox handlers only toggle their group boxes. The shared read and write preparation moves into free helpers so the remote side can reuse it. The listenPort tests go away. A test should pin down that each checkbox shows or hides its group box, and the port parsing should probably be re-tested wherever it now lives.